The main window is getting a "Verificar" button. It lists, in a dialog, what a conversion run would fail on, and it changes nothing. The results go to a new user-interface call, ShowListing, which carries a title and text. The recording user interface used by the tests does not know about this call. The window tests need to record each listing's text as a message of its kind, keep its title, and clear both between runs.

The recording user interface keeps a list of messages and a parallel list of outcome details. ShowOutcome maps MessageKind to the recorder's own Kind with an inline chain of conditionals. Warning maps to Warning, Error to Error, and anything else to Information. ShowListing needs the same mapping. Copying the chain a second time would let the two drift apart, so I am moving it into a private static helper, KindOf, and using it from both overrides.

A listing is also a message. I am pushing its text into messages_ with its kind, so existing assertions on the last message and its kind still work for a verification. The title is different: it is dialog chrome, not message text, so it goes into its own listingTitles_ list with a ListingTitles() accessor. This mirrors how details are kept apart for outcomes. The reset method must clear listingTitles_ along with the other recorded state. Otherwise a title from one run would leak into the next test's expectations.

The forwarding wrapper in the window tests also has to pass ShowListing through to this recorder. A Verificar test should then pin down three things: the listed problems arrive as one message of the expected kind, the title is recorded once, and no outcome details are added.